When a register screen saves a row that another workstation is changing at the same moment, the save is refused with a concurrency error, and the operator has to try again by hand. The save should instead wait for the other writer and then go through, with each workstation keeping the columns it changed. Only when the wait budget runs out should the operator see a short Portuguese message.

Right now `Table::execute` opens a `QSqlQuery` on the connection and runs the statement directly. Outside any transaction of the caller, that post commits by itself in the engine's default mode. When it meets a row that another open transaction changed, the engine refuses it ("update conflicts", "deadlock"), and we throw a `DatabaseError` naming the table. A register save is a small, self-contained write. It also writes only the columns that changed, so running it again after the other writer commits is harmless: the last writer wins per column. The retry and wait machinery already lives in `runTransaction` (UnitOfWork.h), which gives each attempt what is left of the action's wait budget. So I wrap the existing body in `runTransaction(m_connection, ...)` and leave the statement, the error text and the `rowsAffected` handling as they are. The alternative, retrying inside `execute` itself, would duplicate that budget logic. When the caller already has a unit open, `runTransaction` probably just joins it, but I should check that.

The tests change with this. The concurrent-post test should expect `post()` to succeed and both columns to survive ("BIA/X"). A conflict that survives the wait budget should read as `busyDataText()` and still report `isConcurrencyConflict()`.